The organization key row is read and written with hand-written SQL in more than one command module. Enabling sync and exporting an enrollment package each carry their own queries, and starting the sync engine has a third, slightly different one. Each copy decides for itself what a missing, malformed or unreadable row means and how the key bytes are copied out. I want all access to that row to live in the store layer, so that every caller agrees on the row's shape. Users should see no change in behaviour or error messages.

Today this file keeps three SQL strings for the organization_keys table. One checks that the row with id 1 exists, one reads its organization_id and key_material, and one inserts it. key_row_present prepares the id query and treats any failure as "no row". insert_key_row binds the organization id, the key blob and an rfc3339 timestamp on a freshly prepared statement. read_key_row checks that the columns are TEXT and BLOB, copies the blob into SecretBytes and zeroes the temporary vector. The engine-start code has its own read of key_material with a NULL check and the same copy-and-zero step. These are two readers of one row with different checks, and neither belongs in a command file.

I want to move this into a store module next to the other store headers. It will offer an existence check, an insert that takes the timestamp as a parameter, and a read that returns Result<optional<OrganizationKey>>, where the struct holds organization_id and key. I could keep a private helper here and have the engine call into this file, but the engine depends on the store anyway, and a free function in the db namespace keeps command code free of SQL. Returning an optional inside the Result separates "no row" from "query failed" at the store level. Each caller can then decide whether that difference matters, instead of matching on a sentinel error string.

In this file both cases still collapse to the same outcomes as before. key_row_present stays false on error or absence. export_enrollment_package still returns kNotEnabled when the read fails or finds nothing. It then takes a pointer to the stored value so the organization mismatch check and the kOrganizationKeySize length check read the same way. insert_key_row becomes a thin wrapper that supplies util::rfc3339_now(). The engine reader still returns "Organization key not found. Enable sync first." for a missing or failed read. It keeps its length check against 32 and moves the key out of the optional.

There are a few things I need to confirm in the store implementation. The old insert was deliberately prepared afresh rather than cached, so no bound key bytes stay in a kept statement. The new insert should keep that rule. The old row reader rejected wrong column types, and the engine reader rejected a NULL key. The new read should still refuse both rather than hand back an empty key, so the length checks stay a backstop rather than the only guard. The blob copy should also keep zeroing its temporary buffer.

Tests should cover these cases:
- Enabling sync, then exporting a package, succeeds.
- Exporting before sync is enabled gives kNotEnabled.
- Exporting with a different organization id gives "Organization mismatch".
- A row whose key has the wrong length fails on both the export path and the engine path.
- Starting the engine with no key row gives the "not found" message.
- A row with a NULL or non-blob key_material is treated as absent.
- Enabling twice is probably rejected through key_row_present with kAlreadyEnabled, which is worth checking.